Each dialog builds its grey title strip by hand: a product-code label and a bold subtitle label underneath, with the same object names, colour and position code copied into every constructor. The open-configuration dialog should use the same shared title strip as the other dialogs, so the header looks and is named the same everywhere and a style change only has to be made once.

Right now `TFOpenConf` creates `L_SW_Code` and `L_SW_Desc` in its initialiser list and then sets them up in the body. The code label gets object name, a 20 px bold font, grey text, `Product::Code`, a position at (Margin, 8) and `adjustSize`. The description label gets a bold font, grey text and a position at (Margin, 36), with no text set. The new-project dialog and the `TFParGen` title panel repeat almost the same code. I am moving it into one `Ui` helper that takes the parent, the code text, the code font and the subtitle's top, and returns both labels. The dialog keeps its two member pointers and assigns them from the helper's result, so later code that sets the subtitle text still works.

The helper hard-codes x = 16, while this dialog used `Margin`. I need to check that `Margin` is 16 here, or the header will move. The labels are now created after `Label1`, the list and the buttons rather than before them. That changes sibling stacking order, which probably does not matter because nothing overlaps at y 8 and 36. A test should check the object names `L_SW_Code` and `L_SW_Desc`, the code text, the fonts, the grey palette and the positions (16, 8) and (16, 36).